When a peer asks for a file, the temporary files built to answer it stay on disk until the whole reply has been sent. A slow or stalled peer can keep them there for the full transfer deadline. They should be gone as soon as their contents are in memory.

Right now QV2_TCP_GetFileReply authenticates and calls ProduceFile, which fills the data buffer and the temporaries list. It then opens a TcpTransfer whose deadline comes from DeadlineFor(data.size()), sends the header, CRC and body, wipes the buffer, and only at the very end unlinks each temporary. The files therefore live as long as the send does, and that is set by the peer's pace. Nothing after ProduceFile should need them: the reply is built from data. I still need to confirm that no send path reads a temporary by path.

So I move the unlink loop to just after the produce step, before the TcpTransfer is created. It runs for every outcome, as the loop at the end does now. If the list is partly filled after an error, unlinking a missing file just fails quietly. A test should check that the temporaries are already gone while a peer that never reads is still holding the reply.